Right now the serial link settings are only forward-declared in this header. Code that includes it can name the type but cannot build one, read its fields, or turn it into the text used to open the port, such as "COM2:9600,N,8,1,BIN,RS,CD,CS,DS,OP". I want the settings fully visible with sensible defaults and a shared way to produce that open text. That way callers, and tests especially, can configure and open a port without defining the settings themselves.

The header only forward-declares LinkSettings, yet SerialPortOpener opens "the port that the link settings name". So the real definition probably lives in one implementation file, and nothing else can set a port number or speed or check the open string. I'm moving the full struct into the header. It gets port_number and speed (COM1/COM2, 1200/9600), the serial_options default "N,8,1,BIN,RS,CD,CS,DS,OP", a pacing_delay of 4 ticks before each frame, and a receive_settle_wait of 4 ticks that is set at start-up. I'm also declaring a free function, port_open_text, so building the string isn't duplicated. I'm keeping it a free function rather than a member so the struct stays a plain aggregate.

I still need to check whether an existing definition elsewhere now clashes and has to be removed, and to update its users to include this header. A test should pin down the exact output for COM2 at 9600 with the default options. It should also cover how the zero defaults for port and speed are rendered, or whether they are rejected when opening.